The UI layer's entry points are not safe to call off the main thread, yet nothing stops a caller from doing so. Window setup, key-window changes, touch driving, animation, control targets and run-loop operations should fail loudly when called from a background thread. That way threading mistakes surface immediately instead of turning into silent state corruption.

Window::setRootViewController, makeKeyAndVisible, makeVisible and makeKeyWindow all change shared UI state: the root controller, the hidden flag, and the application's key window through Application::sharedApplication().setKeyWindowInternal. None of them check which thread they run on. The run loop currently has its own isMainThread helper that compares gettid with getpid. Rather than copy that check into every file, I'm moving it into a shared MainThread header. It will provide an assertion macro that each entry point calls first. The run loop keeps that behaviour through the shared header, and its sys/syscall and unistd includes can go.

In Window I'm only asserting in the public mutators. makeKeyAndVisible calls makeVisible and makeKeyWindow, so on the main thread that costs a few extra checks, which is harmless. The same pattern goes into the touch driver, the animation entry points, Control/Button/ActivityIndicatorView and the run loop. A test should pin down that calling makeKeyWindow from a spawned thread trips the assertion, while the same call on the main thread still sets the key window.